The shared per-window behaviour test only checks that Enter leaves the focus on a control that keeps Enter, such as a multi-line result text. It never checks that Enter actually adds a new line there. The per-window tests that covered this are being dropped, so the shared test must catch it.

Today `passa` in `ComportamentoComum` handles the window's `enterFica` control specially. It presses the key, expects `controle(de)` to still hold the focus, and then moves on with Tab. The test would still pass if Enter were simply swallowed. Only the window-specific Aluguel test checked that the result text became a new line. That test and the other per-window focus-order and Sair tests are going away, leaving the common parameterized test as the only place this behaviour is checked.

I want that branch to also assert what the control shows. I take `mostrado(controle(de))` before the key and expect it afterwards to equal the earlier value plus a newline. I compare against the earlier value rather than against a bare "\n" because the control may already hold text when `passa` reaches it. This also covers a `tecla` of keypad Enter as well as Return. The comment above `passa` should say that the control takes Enter as a new line and that Tab moves on from it.